Test suites write their fixture files in inconsistent ways. Some use a fixed name in the system temp directory, some write into the working directory, and some tag names with a process id. Parallel test processes can collide on these files, and stray files get left behind. Tests need one consistent way to get a per-run scratch file.

In the XTextWriter test, `Load` builds a path from `std::filesystem::temp_directory_path()` plus a fixed name, "olmadra_xtextwriter.x". It writes the text with an `ofstream` and hands the path to `D3DXLoadMeshFromXA`, then calls `std::remove`. Because the name is fixed, two test processes running this test at the same time can overwrite or delete each other's file. The other suites each have their own version of the same idea: the model viewer test appends `getpid()`, the XML test uses `TempDir()` with a prefix, and the texture loader test writes into the current directory. I want one shared helper, `scratch::Write` and `scratch::Path` in tests/ScratchFiles.h, that gives each process its own location. Then no test hand-builds temp names or removes files.

Here I replace the path building and the write with `scratch::Write("mesh.x", text)`. I drop the `<filesystem>` and `<fstream>` includes. I also drop the explicit `std::remove`, on the assumption that the helper owns cleanup; that still needs checking. `<cstdio>` stays for now. The loader result, `hr`, materials and mesh, must behave exactly as before, so the existing assertions are what hold this in place.